When a terminal screen test fails, its output repeats itself. Many checks print the whole captured screen again, and the key name that is already part of the awaited text, on top of what the wait helper probably reports on a timeout. A single failing run can bury the one useful line under several copies of a large screen dump. Each failure message should add only what is not already known from the expectation itself, such as the raw mouse bytes or the signal sent. The output should stay short enough to read at a glance.

In these tests each wait is an EXPECT_TRUE around waitFor, and most of them stream extra context into the failure message. For the key loop that context is the key name plus a screen() dump. For the mouse loop it is the raw bytes plus the screen. The typed-text check, the second posted-event check and the exit-status check also dump the screen. The key name is redundant, because the awaited string is "last " plus the key. I still need to confirm how waitFor reports a timeout. If it already shows the screen and the text it waited for, every extra screen() is a second copy of a large block, and a loop of fourteen keys failing together floods the log.

I do not want to strip every message. Some lines carry information that the awaited text does not. The mouse bytes differ from the button and motion shown, so I keep those bytes. The signal name differs from the exit status it waits for, so I keep the signal. The combined check for "seen 1 tasks 1" and "last custom" joins two waits with &&, so its screen() dump stays. The later EXPECT_EQ checks that search screen() for the farewell text and "pid " are not waitFor calls. That first check keeps its screen dump, because there nothing else would show what the terminal held. I also considered changing waitFor itself to print less, but that would affect every caller, and the redundancy sits in these messages, not in the helper.

Nothing in the test logic changes. The same keys, bytes and signals are sent, and the same text is awaited. A check that tests it properly makes one expectation fail on purpose, for example by waiting for text that never appears. That failure should show the screen once, and still show the bytes or the signal where they are kept.